When a tool adds endpoints over an existing set of lines, the "oversized" answer for the seeded lines simply repeats the base lines' answer. It ignores both the crossings that the newly lit lines add and the extra allowance the new endpoints bring. The answer can therefore disagree with what a lattice built with those endpoints would do, which is to be left empty or not. I want the unbuilt lines' oversized answer to match the built lattice exactly, including seeded endpoints. I also want it cheap when the lines are clearly small enough.

Today the crossing count lives in `LatticeLines::crossings_over`. It collects every lit row through `next_lit` and walks `columns_.seeds` grouped by line. For each column piece it finds the rows in its span whose row pieces cover the column, skipping a row it has just counted when two column pieces touch. It stops once the count passes `most`. It holds spans from `pieces()` across calls, which only works because `LatticeLines` keeps each line's pieces apart. Since it is a member of `LatticeLines`, `SeededLines` cannot run it over its merged lines, so its `oversized()` just forwards to the base.

I'll make the count a free function over any `LineSource`. It will iterate lit columns with `next_lit` as well as rows. Because a generic source's span is only good until the next query, it will copy each row's pieces and each column's pieces first. The "touching pieces share an end" rule stays, written with an optional last row instead of a flag. Around it goes a rule that first compares the saturated product of per-axis lit-line bounds with the allowance (free part plus the per-input amount). The exact count runs only when the product exceeds the allowance, since each lit row meets each lit column at most once. That requires `free_crossings` and `lit_bound` on `LineSource`. For `LatticeLines` I'll count distinct seeded lines per axis after sorting the seeds, which is never fewer than the lines holding a piece. `SeededLines` adds its own lit lines to the base bound and caches its answer, since its lines don't change. The old member and its declaration go away. The `LatticeLines`-backed source and the test wrappers probably need the two new overrides and to route `oversized` through the shared rule.

The test should build lattices with extra endpoints that light lines across the diagonal's channels. It should find the exact crossing count by bisecting with `crossings_over`, then set the free crossings just either side of that threshold. It should check that the unbuilt answer matches whether the built lattice comes out empty.